The helper that mimics Python's `mapping.get(key, default)` keeps its own copy of the exact-dict fast path: one lookup, hand back the found value or the default, and raise on lookup errors. The lazy-default variant carries a near-identical copy of the same logic. Two copies of the same semantics can drift apart, for example in error handling or borrowing. I want one place that decides how an exact dict answers `get`, with no change in behaviour for dicts, dict subclasses or other mappings.

Right now `get(mapping, key, default_value)` checks `PyDict_CheckExact` itself, calls `PyDict_GetItemWithError`, and borrows the found value. If the lookup fails, it calls `rethrow()` when `PyErr_Occurred()` is set, and otherwise it borrows the default. For anything that is not an exact dict it calls the mapping's own `get`. `get_or` has its own exact-dict branch that does the same lookup and only calls `make()` when the key is absent. Its non-dict fallback calls `get(mapping, key, make())`, which runs the exact-dict check a second time before reaching `call_method`.

I'll make `get_or` the single implementation. Its non-dict branch will call `call_method(mapping, protocol_names::get, key, make())` directly. The three-argument `get` then becomes `get_or` with a lambda that borrows `default_value`. I'm choosing this direction, rather than having `get_or` build its default first and call `get`, because `get_or` is the more general of the two. The lazy default must stay lazy for exact dicts, so that a fresh default for a present key is never built. Borrowing an existing handle costs almost nothing, so sending the eager case through the lazy path loses nothing. The one-argument `get` keeps its shape: for exact dicts it passes `py::none()` to the three-argument form, and otherwise it calls the mapping's `get` with just the key, so subclasses still see a one-argument call. The comment on `get_or` should take over the "one lookup, like dict.get" wording.

Tests should cover several cases for exact dicts. A present key should return the stored object itself. An absent key should return the given default object itself. An unhashable key should raise the same `TypeError` as before. I still need to confirm that `get_or`'s dict branch also rethrows when the lookup raises. Separately, a dict subclass that overrides `get` should still have its override called with the default, and with only the key in the one-argument form.